New user materia medicas are proposed for saving in the program directory, which is often not writable and mixes user files with the installation. They should instead be proposed in the user data folder, created if missing, under the book's name with a number added when that name is already taken. The engine must still find the book there at the next start. A user's own articles should also turn up when the search window searches every source without naming one. That is how people look things up, and nothing checks it yet.

Today `UserMateriaMedicaFolder()` returns `ProgramDirectory()`. `SaveMateriaMedicaAs` proposes an unsaved book as that folder plus `ProposedFileName(source)`, which is just the trimmed name with ".mmb". On an installed copy that directory is probably read-only. Two books with the same name would also be offered the same path. I'll point the folder at `UserDataDirectory()` and have the save-as dialog take its proposal from `NewUserMateriaMedicaPath`, which should make the folder when missing and add a number while the name is taken. If that call gives back an empty path, I fall back to the old folder-plus-name proposal so the dialog always has something to start from.

Moving the folder only helps if the engine still reads books from the new place. The existing test in this file already covers that part. It closes the window, builds a fresh engine, and expects it to find the file beside the others and read it back. What it doesn't cover is the search side. Its check goes through `materia::FindRequests` with `kScopeWork`, a remedy and the book's id. That is how the materia medica window asks. The search window asks differently: every source at once, with no source named.

So I'll add a small helper in the test's anonymous namespace that asks the way the search window does. It fills a `SearchQuery` with `scope = kScopeAll` and copies the text into the fixed `query.text` buffer with `snprintf`, which bounds the copy and needs `<cstdio>`. Then it calls `CorvelaInstance().Search` and walks `GetResultCount()`/`GetResult(i)`. A hit counts only if its source's GUID is the user's book, its item is of kind `kItemArticle`, and the `Article`'s `GetRemedy()` matches. I'd rather do this than reuse `FindRequests`, because that would only test the materia-side route a second time.

Edge cases sit in the result list. A hit might have a null source or item, so the helper skips those instead of dereferencing them. Hits from other books can also match "fright", and the demo data probably contains such words. Filtering on both the book GUID and the remedy keeps those from passing the check by accident. The negative case matters as much as the positive one. Searching "fright" must find the user's aconite article and must not report one for belladonna in that book. Otherwise a search that tagged every hit with the current remedy would still pass.

The assertions go right after the existing `FindRequests` check, while the freshly typed article is in place and before the window closes and the engine is rebuilt. While I'm in the file I'll rewrap the long lines: the `SetAuthorInfoEditor` lambda, a few `QCOMPARE`/`QVERIFY` calls, the `ScriptedAuthorInfo` construction, and the one-line `AuthorEntries`. That brings them within the project's formatting width. Those edits don't change behaviour.

Outside this file, the comment above `UserMateriaMedicaFolder` should say "user data folder", and the dialogs code needs the program-paths header for `NewUserMateriaMedicaPath`. The materia tests that drive the repertory search view need their repertory headers too. I still need to check that `UserDataDirectory()` is among the places the engine scans at start-up. The re-read test depends on that.